Every window that hosts a single grid frame (open positions, closed positions, orders, and the like) repeats the same wiring. Each one creates its frame, registers it, forwards load and save of the desktop node, forwards localization, and refreshes the frame when the window is shown. This boilerplate is easy to get subtly wrong or to leave out. We want one shared place that does this for any frame type, so a new grid window only has to supply its names.

Today TGridFrameWindow holds the desktop-restore state, such as firstShowPending_, restoredFromDesktop_ and frameRestored_. It takes a class name and a frame element name. Each concrete window then builds its frame itself, calls SetGridFrame, overrides LoadFrame and SaveFrame to call the frame's LoadFromNode and SaveToNode, overrides Localize to call LocalizeCaptions, and hooks showEvent to request a refresh. The frames themselves are also being moved onto a shared trade-grid base, so they now expose a uniform interface. I can therefore add a class template parameterised on the frame type. Its constructor creates the frame with the window as parent, registers it under a given object name, and implements those four overrides once.

A template fits better than another virtual layer, because Frame() can return the concrete type and callers need no casts. The constructor stays protected so only concrete windows derive from it. In showEvent, the base handler has to run before RequestRefresh(this, 0), so the desktop restore on first show happens before the refresh. The existing windows then need to drop their hand-written overrides and derive from this template. A test should check that a derived window forwards load and save to its frame, and that showing it triggers exactly one refresh after the base restore logic.